The project keeps one revision number, and it moves on any mutable access to either the floors or the configuration. Work that depends on only one of the two cannot tell which one changed, so it is redone needlessly. Room syncing redoes its checks when only the floors changed, and the canvas layer split is remade when only the configuration changed. Callers need a way to see whether the floors changed and whether the configuration changed, each on its own. The existing overall revision must keep working as before.

Today `Project` holds a single `Revision revision_`. Both `floors_mut()` and `config_mut()` bump it, and `revision()` returns its value. Any consumer keyed on that number therefore sees a floor edit and a config edit as the same event. The room sync only needs to know whether the configuration moved. The canvas's layer split only needs to know whether the floors moved. With a single number, each of them invalidates on the other's writes.

I'll split the counter into `floors_revision_` and `config_revision_`. Each accessor bumps only its own counter, and each counter gets a public getter. I still want a combined `revision()` for existing callers, and it has to move whenever either half moves. A sum or hash would need care. `Revision` already hands out process-unique values from `next()`, and if I document that every new value is larger than all earlier ones, the max of the two strictly increases on any bump. That is why I'm tightening the class comment rather than storing a third counter that both accessors bump. I should still check that `next()` really is monotonic, since the combined value now relies on it. Copies and moves still refresh both halves, because each `Revision` member does so itself. `current_floor_mut()` goes through `floors_mut()`, so it touches only the floors half.

Elsewhere, `RoomSync` can remember the config revision it last synced with, and the canvas panel can pass `floors_revision()` to the split cache. A test should check three things. A floor write moves the floors revision and the overall one but leaves the config revision equal. A config write moves the config revision and the overall one but leaves the floors revision equal. A copy gets fresh values for both halves.